The analyser's table of line cases has grown repetitive: several entries check the same behaviour twice, such as a longer name limit being honoured or a Fortran #include line being read. Overlap makes the table harder to read and maintain. I want it trimmed to one clear case per behaviour, with nothing the suite actually guards left unchecked.

Each entry in ana_cases gives a source kind, a line, the expected result, the expected name or message and, optionally, a name limit. Two entries for a raised limit say nothing new. USE with 63 characters under a limit of 63 already shows a name accepted up to the limit. The submodule entry with a 41-character parent under 40 already shows a name refused past it. So MODULE of 32 characters under 32 and PROGRAM of 64 under 63 can go. The Fortran #include block has the same problem. Its spacing, tab and trailing-comment variants mostly repeat what the kind-2 entries check for "#include \"util.h\"". I will keep a single Fortran #include entry with a short comment tying it to INCLUDE 'a.inc'.

The risky ones are the Fortran-only edge cases: an angle-bracket include, an #ifdef line and an unterminated quote. Before dropping them I need to check that the shared parsing path is covered for kind 2 or elsewhere. If it is not, I keep them. The neighbouring suites are being trimmed the same way. The e2e test is folded into one that covers both -X and -mxname40. Option tests that repeat how capacities are parsed go too. The remaining tables should still pin down acceptance at the limit, refusal one character past it, and the plain #include read as an include.